Every demo backup run currently gets its own job definition, made up from the label and a counter. A real backup schedule runs one definition again and again. The demo should do the same, so that repeated runs of one definition are exercised. The stdout and stderr of each run must still be kept and must not overwrite those of earlier runs.

Today `Agent_Job_Run` takes only the definition file and writes stdout to DEFINITION.out and stderr to DEFINITION.log. That is fine while every backup has its own definition id, like "demo-" + label or "demo-label-N". Once the demo runs every backup under one shared definition, the file path is the same for each run. Each run would then overwrite the logs of the one before it, and we would lose the output we need for diagnosing a bad chain.

I'll give the constructor an optional `logs` base that defaults to empty. When it is empty, it falls back to the definition file, so existing callers keep their current names. `run_job_` passes the value through. `backup_job_` builds a per-run base from a run counter and the label. Derived names seem better than copying or renaming the definition file per run, because the definition file must stay the one the agent reads. A test should check that two runs of the same definition leave separate .out and .log files. It should also check that a run with no `logs` still writes its output beside the definition file.